The record command cannot prove that what it wrote matches what the card delivered. To check a capture, users run ffmpeg's framemd5 on the finished file afterwards, and nothing exists to compare that against. Record should accept `--framemd5 FILE` and write per-frame picture checksums in ffmpeg's framemd5 format while it records, for AVI and Matroska. Because lossy codecs decode to different pictures, only raw and FFV1 recordings should allow it. Other choices should get a clear usage error before the card opens.

Record today builds its option table, maps the output path, checks the folder, picks devices and applies the codec choice. It then stores the container in the host's RecordingChoices and prepares the output file. There is nowhere to ask for frame checksums. The muxers can only compute them if the recording choices carry a path, so I am adding a framemd5Path to those choices and filling it from a new "--framemd5 FILE" option. An empty value is rejected in the option's own handler.

I validate early, after ApplyCodecChoice, so the user hears about it before the card opens. FrameMd5Allowed(codec.codec) allows only raw and ffv1. Anything else is a UsageError saying the frames decode to other pictures. Checking here, and not only inside the muxer's sidecar open, means an h264 request fails with usage status 2 and not as a runtime failure mid-setup. I map the sidecar path through MapPath the same way as the recording. I refuse it when it equals the recording's path, since both would write the same file. I run CheckFolder on it, and I run PrepareOutput on it with the same overwrite policy, so an existing checksum file follows the same rules as the recording.

On the muxer side, the Matroska writer opens a FrameMd5Sidecar for the video track and passes each frame's start time. The AVI path probably needs the same treatment and still needs a look. The test should record raw and FFV1 into both AVI and MKV, then compare the pts and hash columns against ffmpeg's framemd5 of the finished file. It should also check that h264 with --framemd5 exits with status 2 and the expected message.